Several places open a file they expect to be regular, and each one guards against FIFOs, devices and directories in its own slightly different way. The flags, the error reported and the blocking state of the returned descriptor vary between them. Refusing special files should behave the same everywhere, including the unreadable-file message given to users.

Today `kvxinfo_unreadable` opens the name non-blocking with `O_NOCTTY` and `O_CLOEXEC`, then calls `fstat` to tell a directory (reported with EISDIR's text) from a non-regular file. If the open fails it falls back to `stat`, because a socket cannot be opened. `openInput` uses different flags and clears `O_NONBLOCK` itself. The repair code's `open_regular` drops the mode check's reason entirely. I want one shared opener that refuses non-regular files, probably reporting what kind it found through an out-parameter, plus one shared `special_file_kind` in place of the private `specialKind`. All three callers would then use them.

Here, a successful open means readable. On failure I keep errno, and I return "not a regular file" when the opener named a kind or when `stat` shows a special mode, which covers sockets. Otherwise I return strerror of the saved errno. A directory therefore relies on the opener failing with EISDIR, which I still need to confirm in the shared code. Tests should check that a FIFO returns promptly as not regular, that a socket and a directory give the right messages, that a missing file gives ENOENT's text, and that a regular file gives an empty string.